The `calcular` routine keeps several pieces of a request's handling inline. These are the hemisphere checks, the three coordinate signs, the header texts and report title written to the shared state, and the zone-inconsistency notice. The hemisphere check, the signs and the report preparation are needed by other request paths too, but today they can only be reached by copying them. Make these steps callable from outside `calcular`, declared for other request paths to use. `calcular` must keep its messages, their order and its results exactly as they are now.

Right now `calcular` does everything in one body. It validates the day count and the step. Then it runs three `sin_hemisferio` checks, each of which raises its own critical message under `kFaltanDatos` and sets `falta`. It builds `signo_lo`, `signo_hu` and `signo_la` through `SIGNOS_COOR`, runs `VERIFICA_HUSO`, writes the ENTRA row, and then fills `TITULO_INFORME`, the three header texts and `HAY_SALIDA` in the state. Other request paths that need the same hemisphere messages, signs and report preparation would have to duplicate that code. I want them to call it instead.

I'll pull out four pieces. A small `Signos` struct groups the three signs so they travel together and aren't confused by position. `signos(s)` fills it with the same `SIGNOS_COOR` calls as before. `falta_hemisferio(s)` runs the three checks in the same order: latitude, longitude, zone. It keeps the exact message texts, including the odd capitalisation in the zone message. It returns whether any of them fired, and it does not stop at the first one, so the user still sees every missing group. `preparar_informe(s, signos)` writes the title, the header texts from `textos_encabezado`, and `HAY_SALIDA = 1`. These get declared next to `textos_encabezado` so other request paths can reach them.

The notice fallback pattern shows up twice: call the window's callback if there is one, else show an exclamation message under `kFaltanDatos`. It's used for `fuera_de_anio` and for `huso_inconsistente`. I'll fold that into a file-local `avisar(callback, text)` and keep the existing message strings word for word. The zone case also gets a public `avisar_huso(avisos)`, because other request paths will probably run the same zone check. The out-of-year notice seems specific to this routine, so I'll leave only the private helper behind it.

Ordering is the subtle part. In the current code the hemisphere messages are shown first. The zone is still checked against the longitude even when a hemisphere is missing, and an inconsistent zone returns `HusoInconsistente` before `FaltaHemisferio` is ever considered. I have to keep exactly that sequence. `falta_hemisferio` must run before `signos`/`VERIFICA_HUSO`, and the `falta` flag is only acted on afterwards. I'll say this in the comment so nobody "fixes" it into an early return. I also shouldn't move `preparar_informe` earlier. It has to stay after `GRABA_ENTRA`, just before `INTERVALO_JULIANO` and the `calculando` notice, so the state is only touched once validation has passed.

Computing signs when a hemisphere box is unticked is the same as before. `SIGNOS_COOR` already handled that case inline. The ENTRA row now takes its signs from `sg.latitud`, `sg.longitud` and `sg.huso`. Those must map to the right fields: latitude from norte/sur, longitude from este/oeste, zone from huso_este/huso_oeste.

Tests should pin down a few things. A request missing both latitude and longitude hemispheres shows two critical messages, in that order, and returns `FaltaHemisferio`. If the zone is also inconsistent, the same messages appear and the result is `HusoInconsistente`. With no `huso_inconsistente` or `fuera_de_anio` callback set, the fallback message text is unchanged. `signos` returns the correct sign per pair. After a successful run, `TITULO_INFORME` is trimmed, the header texts match `textos_encabezado`, and `HAY_SALIDA` is 1.